The export command always writes comma-separated CSV. Spreadsheets in locales that use a decimal comma expect ";" between fields, so the file opens badly there, and editing and re-importing it is awkward. Users should be able to ask export for semicolon-separated output with a `--delimiter ';'` option. Comma stays the default. The usage text should explain the option, and any other delimiter value should be rejected with a usage error.

Today RunExport accepts only "-o"/"--output" as value options. It loads the one positional file and calls ExportCsv(*doc), which has no way to pick a separator, so the output is always comma-separated. The export library is gaining an optional separator parameter that defaults to ','. The import side is also learning to read ";"-separated files, taking the separator from the header line, and to read what a spreadsheet makes of numbers when it saves. The command line is the only missing piece. It needs to let the user choose the separator.

I'll register "--delimiter" as a value option in the Args constructor and read it with value_or(","). Only "," and ";" make sense, because those are the separators the import side handles, so anything else goes back through Usage with a message that names both. I check the delimiter before LoadDocument, so a bad option fails fast without opening the file. Once it is validated I pass delimiter[0] to ExportCsv. Validating the whole string also rules out an empty value and multi-character ones like ";;", so indexing the first character is safe. The usage text gets the option in its synopsis and a line explaining why someone would want it.

Tests should cover several cases. The default output has to stay byte-for-byte what it was. With `--delimiter ';'` the header and rows should be separated by ";". Values such as "|" or "" should exit with the usage code and the delimiter message. Finally, a ";" export should round-trip through import.